Loading a program spends more time than it should in the master-declaration step. Building the list of master declarations makes an upper-case copy of the whole positions section just to classify each line. Attaching master declarations to each motion record then allocates several temporary strings per point only to compare names. Both run for every load, so they add up on large data files. I want this work done without those copies and allocations. The results must be exactly what they are now: the same lines in the same order, and the same declarations, names and positions, whatever the case of the input.

Right now MasterDeclarationLines upper-cases all of `positions` once and walks the copy and the original side by side with PopLine. It relies on the two having their lines at the same offsets. IsMasterDeclaration runs ReadDatStatement on the upper-case line. It accepts an E6POS declaration whose name starts with "M", or any AXIS, E6AXIS or E3AXIS declaration. Matching lines are appended one at a time to a growing string, each followed by kCrLf. In AttachMasterDecls, the attach lambda builds `s` as a trimmed std::string from the point name minus its first character. It builds the decl with Trim, and builds a full upper-case MasterLineName string only to compare its tail with `s`.

The section-wide copy exists only so that keywords and names can be compared in upper case. I am adding a case-insensitive reader next to ReadDatStatement, ReadDatStatementNoCase, which is shared through a template. With it I can classify the original line in place. IsMasterDeclaration then compares the keyword with EqualsNoCase and checks for 'M' or 'm' as the name's first character. That gives the same answer as upper-casing first, assuming ToUpper only folds ASCII letters, which I should confirm. Once the copy is gone, the list can be built in two passes. The first collects the matching views and sums their sizes plus kCrLf. The second appends them into a string reserved to that size. This follows the pattern I am using in SplitDatSections.

For the name comparison I want a helper, NameAfterFirstIs. It finds the '=' from offset 11, trims the declared span as a view, drops its first character, and compares the rest with `s`. It folds only the line's characters a–z to upper case and leaves `s` as it is, just as the old code compared an upper-cased name with an unmodified `s`. When there is no '=', it returns true only for an empty `s`. I believe that matches what MasterLineName yields in that case, an empty name whose tail is empty, but I should check that branch of MasterLineName. MasterLineName itself is then built only when the names match. `s` becomes a TrimView, which FirstLineWith needs to accept as a view. The decl is assigned from TrimView, which produces the same text. CartesianComponents still receives ToUpper(*line). That is fine because it now takes a single walk over the aggregate.

Edge cases. Lower-case or mixed-case keywords like "decl e6pos mHome=…" must still be picked up, and blanks and tabs between words must still be skipped. A declared name with spaces before the '=' must still trim correctly. Output must keep the original casing of each line and the original order. An empty `positions` must still give an empty string. A declaration of one character leaves an empty tail, so it should match only an empty `s`.

Tests should pin down several things. MasterDeclarationLines on mixed-case input must return the original lines in order, each ending in CRLF. E6POS names starting with a lower-case m must be included, while POS/E3POS and non-M E6POS must be excluded. AttachMasterDecls must set MasterName1 and MasterName2 to the upper-case declared name when the tail matches, even when the line is lower case. The name must stay unset when the tail differs only by a suffix or prefix, or when the line has no '='. The decl text and MasterPos1 must stay identical to the current behaviour.